The doc comment above XmlHandler::skim has one line that runs far past the width the rest of the comment keeps, because the break after "element." was lost. Rewrap the paragraph so every line fits the usual width, with the wording kept the same, so it reads cleanly in editors and diffs.

Only one line in the comment on skim() is too long. It starts "tokens inside the document's element." and runs on into "The handler may take from the front whole elements (and the". Every other line keeps to the normal width. The comment describes what a skim may do. The handler may take whole, well-formed elements and the blanks before them from the front. It must act as their events would have, and it answers how many bytes it took. Elements taken are at most four levels deep. The parser never reads more for a skim, so faults are reported at the same place.

I won't split just the one long line, because that leaves a stub line and a ragged paragraph. Instead I'll reflow everything after "element." so the lines come out even, without changing a single word. The declaration `virtual std::size_t skim(std::string_view) { return 0; }` and skimming() stay as they are, so nothing else needs to change and no test applies. I'll just check that the prose reads exactly as before.